Documents filled ahead of time are meant to hold bytes as they are (code page 0), as code windows do. Today they are created as UTF-8 and then changed, which needs a view to show each empty document and then switch back. We want them made as code page 0 from the start wherever our build of the component allows it, so a code window and a document read ahead always agree on lines and characters.

Right now EmptyCodeDocument asks the maker for a loader, and then the maker shows the empty document, sets code page 0, and goes back to the document it had before. The fuzzer copes with this by keeping its own `maker`, which is the hidden view with code page 0. That way, switching documents on the hidden view leaves its byte tables as they are. Our patched component can take a document option in SCI_CREATELOADER's second argument, kBytesAsTheyAre, so the document has code page 0 from the moment it exists. I'll pass that option and keep the show-and-switch dance only under #ifndef QM_PATCHED_QSCINTILLA, because the system's library ignores the option and still makes a UTF-8 document.

With that in place, the fuzzer no longer needs to force the hidden view to code page 0. It can call EmptyCodeDocument(HiddenView()) just as the start-up's read-ahead does, so the fuzz path matches production. In an unpatched build the hidden view still goes through the switch. Whether that leaves the view in a state that matters is probably worth a look. A test should open a preloaded document with U+2028, NEL, a stray 0xFF and CRLF in it, and check three things: the code page is 0, the line count is 2, and the character count equals the byte count.